With reprice_pieces on, the second candidate comes from a partial rematch. Only the events around the raised pieces, and their partners, are matched again, and the rest of the first matching is spliced back in. That rematch cannot find partners outside that set. Its result also goes through a single lift with none of the follow-up lifts the first candidate gets. It also needs two special-purpose accessors on the matcher. I want the second candidate to be a full matching of the shot, lifted the same way as the first. Both candidates should then compete on equal terms, at about one extra matching per shot that needs it.

Today `pass` collects the underpaid pieces into `raised_` and `raised_units_`. It asks the matcher for the events of the regions touching those edges and their partners (`append_matched_events`), marks them in `sub_mark_`, and copies the first matching's edges. It appends the paths at the marked nodes so that they cancel in the lift (`append_paths_at`). It then raises the weights, decodes only `sub_nodes_`, and lifts the combination once. This assumes the first matching pairs those events among themselves, so the rest stays valid. But it forbids any new partner outside the set. If that single lift leaves detectors unexplained, the shot simply loses its second candidate, because the residual lifts that `candidate` runs never happen.

I will set the raised weights on the matcher directly while scanning, and only count them. Then I run `candidate(true)`, letting growth continue from the first matching past the regions the raised pieces dissolve, and restore the weights afterwards. `candidate` overwrites `correction_`, so I swap the first lift's correction into `saved_correction_` beforehand. If `explained_` comes back false, I set it back to true, restore `correction_` and return the first mask, since the first candidate was explained. Otherwise the new correction goes to `second_`, the saved one comes back, and `keep_lighter` decides as before. The `in_correction_` marks must still be cleared before the early return when nothing is raised.

This leaves `raised_`, `raised_units_`, `sub_nodes_`, `second_matched_` and `sub_mark_` unused, along with its constructor sizing, and I drop them. `append_matched_events` and `append_paths_at` on the matcher go too. I should check that nothing else calls them. The header comments need rewording to describe a whole-shot rematch. Tests should pin these down: reprice_pieces gives a second candidate from a full rematch, a failed second lift keeps the first correction and mask, and weights are restored for the next shot.